Writing the store's dump form is slower than it should be. Every document leaf is dumped by walking its parsed JSON value, even though each document already keeps its compact row text, and the output string grows a piece at a time, copying itself repeatedly on large stores. I want the dump built from each document's row text, producing exactly the same bytes as today, with the output sized close to its final length before writing starts. The dump text must not change.

Today `write_dump` for a `NestedDict` recurses over the entries. It writes each key with `json::write_string`, recurses into child dicts, and for a `Document` leaf calls `json::write_dump` on `value()` at `depth + 1`. So every dump walks every parsed value and appends into `out` with no reservation. I plan to write the leaves from `row()` through a row dumper in `service/row_dump`. That saves the value walk, and because the witness write path can bound a document's dump size from its row alone, oversized documents can be refused at write time.

I will keep `write_dump` as the public entry point. It first reserves `out.size()` plus an estimate, then hands off to a private recursive `dump_node` that carries one `RowDumper` through the whole tree. The estimate walks the tree the way the writer does. Each node costs braces and an indent of `4 * depth`, each entry costs quoting, separator, indent and `key.size()`, and each leaf is taken as three times its row length. Keys that need escaping, and documents with deep nesting, can overshoot that, so `out` may still regrow. Since `reserve` is only a hint, the output stays correct either way. An empty node still writes `{}` before any row handling happens.

The key test is byte equality. A document's dump written from its row text must equal what `json::write_dump` gives for its value at the same depth. The fuzz target should check exactly that, along with the sorted read-back and the predicted dump size. The row dumper's file also has to be added to the fuzz build line.